The side view of a set in the view-writing tool builds its own copy of the set's render batches. That copy duplicates what the set preview already does, so the two can drift. Both views should draw exactly the same layers the same way.

Right now RenderSetPreview builds its batch list inline. It starts from `extra`, adds layer1's triangles in world space via PersonToWorld with layer1's texture, and, when twoLayers is set, adds layer2 marked as blended. setViews in the tool does the same thing line for line to render a second camera from the side. If someone later changes how a layer is placed or blended in one spot, the thumbnail and the side view would quietly disagree.

I'll move the batch assembly into its own function in the scenery namespace and declare it in the header next to RenderSetPreview. Then RenderSetPreview and setViews both call it. Returning the vector is the better split than exposing a render-with-camera variant, because setViews sets up its own RasterCamera and only needs the geometry. Behaviour should stay identical. A test should check that the batches come out in order (`extra` first, then layer1, then layer2 blended only when twoLayers is set) and that a one-layer set yields just `extra` plus layer1.